The launcher bar keeps each group's entries as a bare list of strings. The bar, the parameter editor and the settings dialog all edit those lists in place and then patch buttons and tooltips by hand. The parameter editor also learns which entry to edit from a field shared on the bar, so the bar and the editor can disagree about it. I want each group held in one place that owns its lines and keeps the buttons in step. The editor should remember for itself which entry it is editing. Dialogs should stop writing into the bar's raw lists.

Right now `TForm3::FormShow` splits `m_form1->currentLines().value(m_form1->selectIndex)` into the three fields. `Button1Click` then bounds-checks `selectIndex` against the list, overwrites `lines[index]` with the joined fields, and sets the tooltip on `LaunchBtn[index]` itself, but only when `FShowhint` is set and the index is below the button count. If `SaveGroup` fails, it compares `currentLines().value(index)` with the new line and rejects when they differ, because a reload may have moved another entry into that slot. The editor reads and writes the bar's data directly, and the entry index lives on the bar as a public field that anyone can set.

The root cause is that a group is only a `QStringList`. Nothing keeps it in sync with `LaunchBtn`, so every writer has to remember the tooltip, the bounds and the quoting. I'm turning `LaunchPath[i]` into a pointer to a group object. It exposes `lines()`, `line(index)`, `replace(index, fields)`, `append` and `setLines`, and it owns the joining and the button updates. I'm not just wrapping the list in helper functions on `TForm1`. That would leave the list public and mutable, which is exactly how these callers drifted apart. For the index, the bar emits `entryEditRequested(int)` and the editor stores it in `m_index` through `editEntry`. This is instead of keeping `selectIndex` on the bar, because only the editor cares which entry it is editing.

Some edge cases need care. With an out-of-range index, `replace` should return false. `edit.newLine` then stays empty, and `line(index)` has to return an empty string rather than assert. A line with fewer than three fields must still show the missing ones empty. After a failed save, the in-memory line must remain changed and the editor must stay open as long as that entry is still there. The tooltip check that `Button1Click` did by hand now has to happen inside the group or the bar when a line is replaced, gated on the show-hint setting. That needs a look once the model is wired to the buttons.

Every test that indexed `LaunchPath[0]` as a list has to go through `->lines()`. `windowAndCaptions` should assert `m_form3->editedEntry()` is 1, so it checks the editor's own notion of the entry rather than a bar field. The launching tests build entries through `append` and `setLines` instead of setting `rec` and calling `AddLaunchButton`. The picker test calls `editor.editEntry(0)` directly. The settings dialog's Up, Down and Delete apparently work on its own order list now, so those tests check that list rather than the bar's lines.

The parameter editor tests should pin down a few things. Changing an entry updates `lines().at(1)` and keeps the count at 2. The file on disk gets the quoted line. The tooltip follows the hint only when hints are shown. Pressing Enter in a field acts as "変更". Discard and close-box leave lines, file and tooltip untouched. A failed save still changes the line in memory.